The OBJ writer's header exposes more than callers need. How the material library file is named, and how it is written, are details of producing the OBJ/MTL pair, yet both are public, so other code could come to depend on them. The public interface should offer only writing the OBJ mesh and writing the complete file pair. The documentation of what the material library contains should move to the whole-file writer, so readers learn there what they get, including the base material for solids.

At present `MaterialLibraryName` and `WriteMtl` are declared in the header. They are defined outside the anonymous namespace that holds the other helpers, such as `NameInFolder`. In practice they only serve `WriteObjMesh`, which needs the library name for its "mtllib" line, and `WriteObjFile`, which writes both files. Making them public only widens the interface. I want them internal. The simplest way is to close the anonymous namespace after `WriteMtl` instead of before `MaterialLibraryName`, and to move `WriteObjMesh` below that point. `WriteObjMesh` stays public and does the same thing it does now.

A "detail" namespace would still leave the functions reachable from the header, so it doesn't help. Internal linkage is what actually stops outside use. `MaterialLibraryName` loses its header comment, so I'll put a short comment with the "maps/hill.obj" example beside its definition. The explanation of "newmtl" and "Kd" for water, lawn, rock, snow, and base for a solid moves into the comment on `WriteObjFile`. With `MaterialLibraryName` gone, the header no longer needs `<string>` and `<string_view>`. I still need to check whether any file relied on getting those includes through this header.

Tests or other code that call `WriteMtl` or `MaterialLibraryName` directly need a look, and they should move to testing through `WriteObjFile`. A test there should check several things: the OBJ and its ".mtl" file appear side by side; the "mtllib" line names only the file's own name, without the folder; and the MTL lists the four surface materials, plus base when the mesh has a base, each with "illum 1".